While routing mode is active, the shortcut palette stays on screen. Its buttons and its mode signal can switch modes behind the router's image and leave that image stranded. The palette should get out of the way during routing. When routing ends it should come back, but only if the user still has it turned on in the menu.

Today EnterRoutingMode disables the file, page, edit, shortcut and other menus and hides the viewport. It only carries a placeholder comment where the NVOSHORT palette should be hidden, so the palette stays up and usable. SaveRoutedWires re-enables the menus and M_Short, and it too has only a comment where the palette should return. Form_Resize can also re-show the palette when it is checked and m_RestorePalette is set, whether or not routing is active.

In EnterRoutingMode I'll hide the palette if it is shown. I'll hide it rather than unload it, so it stays loaded and M_Short keeps its check mark as the record of whether it is wanted. SaveRoutedWires shows it again only when M_Short is checked. Form_Resize needs a guard on g_RouteImageActive == 0 so a resize can't bring the palette back mid-routing.

A test should check a few things. The palette should be hidden but still loaded during routing, with M_Short disabled and still checked. The palette's F_Short signal should leave g_CurMode at MODE_ROUTING. After routing, the palette should return only when it is checked, and should stay away once it has been unchecked and unloaded.